The program opens its own dialogs, such as the card properties dialog used for new cards, outside the dialog interface that all other questions go through. Tests cannot drive those dialogs. I want these modal dialogs to go through the same interface, so a test can script them like the other questions.

The dialog interface is an abstract class. It covers messages, Yes/No/Cancel and OK/Cancel questions, and open- and save-file dialogs. It offers no way to run a program-built dialog modally, so a dialog like the new-card properties form has to be run directly, and a scripted test cannot step in. I will add one pure virtual method that takes a QDialog by reference and returns true when it closed with OK. Passing the dialog itself, rather than adding a method per dialog, keeps the interface small. It also lets a test work the real controls with real events, so the dialog's own OK and Cancel buttons decide the outcome. A forward declaration of QDialog keeps the header light.

Every implementer must add the method. The Qt one returns whether exec() gives Accepted. The fuzz and null stubs return false, and the scripted test double takes a queued script. While I am here, I will note on the save-file dialog that it asks before replacing an existing file. Tests should pin down two things: the script runs on the real dialog, and Cancel leaves no new card behind.